When keyboard focus is in a child control, such as a multiline edit, menu keys like F10 or Alt+letter never reach the top-level window's menu bar. Menus should work from the keyboard no matter which child has focus, as they do in real Windows.

In EditWindowProc's WM_KEYDOWN handling, a key that Key() does not consume returns 0 right away. The edit control therefore swallows F10 and any other key it doesn't know, and default processing never sees it. That default path is probably what forwards keys to the parent and lets the top-level window run its menu loop. I want an unhandled key to set byDefault and break, so it goes through the same default path as other unhandled messages. I could instead special-case F10 in the edit control, but falling through to default covers F10 and everything like it. Whether Alt+letter arrives as WM_SYSKEYDOWN, and whether that message already reaches default handling, still needs a look.

The test creates a visible multiline edit as a child of the window and focuses it. Pressing F10 with Right, Down, Return queued should fire command 301. Alt+A followed by 'S' should fire 103.